The printer options that both filter grammars share (input and output tray, duplex, toner saver, render enhance, page-size policy, collate, copies, jog, stamp position and font) are kept as separate text_ and image_ fields. Each is reset in two places and wired through a hand-built set of pointers. The tool's command-line letters are kept in step with the filters' keys only by convention. Nothing checks that every letter the tool offers, once the composer writes it into a defaults file, is actually read back by the filters. One shared description of these options is wanted, with a test that covers every letter.

Today each print set carries its own copy of every shared printer field: opt.text_input_tray and opt.image_input_tray, opt.text_stamp_font and opt.image_stamp_font, and so on. initTextSet and initImageSet reset each one by name. The parser reaches them through CommonFields and StampFields, structs of raw pointers filled separately for each set, and readStampSpec writes the stamp fields through those pointers. The tool's letterFields sums the same fields across both sets. Adding one printer option means editing all of these places, plus the tool's letter handling. No single place says which letter produces which filter key.

I plan to gather the shared fields into one settings struct per set, opt.text_printer and opt.image_printer, with the stamp fields nested under stamp. Beside it goes a table of printer options, each entry holding its key, its tool letter if it has one, and a read function that fills a given set. Both grammars then dispatch through printerOptionAt instead of pointer bundles. The obvious alternative is to keep CommonFields and fill it once per set. That removes no duplication in the init functions, and it still leaves letters and keys unconnected. A table gives the test something to iterate.

The parse entry points stop returning a status, because the tool's Grammar now holds a void function. So the existing FiltersReadWhatIsWritten assertions change. Instead of asserting on parseTextOptions or parseImageOptions, I assert that lineOf found the line, then parse it. That also keeps a missing line from being dereferenced. Every expectation moves to the new field paths with the same values as before: tray 5, output tray 3, duplex 2, copies 2, stamp position 1, stamp font "times", the I8.5x11in case giving tray 18 and 612 by 792 points, and jog 3.

The new test walks printerOptions up to the entry with a null key and skips entries without a letter. For each option it builds an argument from the letter plus a sample tail taken from a map keyed by the option's key: "B5" for I, "c=4" for N, "d=dl" for "Hd=", "fTimes" for Hf, and empty tails for the bare flags D, t and E. Because I use map::at, a new lettered option with no sample argument fails loudly rather than being silently skipped. I compose "zavpsif\n" with that one argument. The test checks that the line starts with "zavpsif -" and that printerOptionAt at offset 9 finds the same table entry. That pins the letter-to-key mapping to the table itself.

Then it resets, calls initTextSet, snapshots opt.text_printer, parses the line, and expects the settings to differ from the snapshot. That needs an equality operator on the settings struct, which I still have to provide. The sample arguments must each actually move a field away from its initial value. Copies starts at 1, so "3" works. The stamp font starts as "Helvetica", so "fTimes" works. The stamp position starts as kNoStamp, so "dl" works.

There is one grammar edge to keep. A character that begins some printer key but whose rest matches none is consumed and does nothing, instead of being reported as unknown. printerKey has to keep returning true in that case. Elsewhere, wordError loses its noreturn marking and at becomes startsWith, so callers of both need a look. The tool's Grammar now wraps the text parse with an extra argument. letterFields and the init functions move to the nested fields, and initialPrinterSettings supplies copies 1, no stamp and Helvetica for both sets.